Downloads and page-icon fetches send every cookie the store has for the target address, whatever its SameSite attribute. A cross-site request should not carry Strict cookies, and a Lax cookie should ride only on a navigation. Requests should honour SameSite as a browser would.

Today the cookie path works in two ways. For IP-literal hosts, cookies_for_ip_url filters the whole store by address, security, expiry and path. For other hosts, the window's cookies_for_url answers for the address. Both results go straight into cookie_header_value. Neither looks at who is asking, so a download started from another site's page gets the Strict and Lax cookies too. Cookie conversion from soup probably needs to carry the same-site policy across as well, since without it the field would sit at its default.

I'll add one pure filter over a cookie list and a small description of the request: whether it is same-site, and whether it is a navigation. Strict cookies survive only when same-site. Lax cookies survive when same-site or when the request is a navigation. None cookies always survive. An unexpected enum value drops the cookie rather than sending it. Keeping this separate from cookies_for_ip_url lets both branches of cookie_header_for_url share it, so that function now takes the site and callers must compute it. A table test over all four combinations pins the rule. Engine and notification tests confirm the headers that actually go out.